In the network configuration dialog, the labels and fields of the LAN, WAN and "更多" sections do not line up with each other. Each section lays out its rows on its own. The dialog should show one aligned set of rows, whichever way is chosen and whether or not the extra fields are open.

Today TfrmNetConfig builds three container widgets, m_lanFields, m_wanFields and m_more, and gives each its own QFormLayout. Each form sizes its label column from its own labels only. The long IP label, the short 用户名 and 验证密码 labels and the port, database and SA rows therefore sit at different offsets. showWayFields toggles whole widgets, and moreShown reads m_more->isVisible(). I plan to put all six rows into one QFormLayout held as m_form and hide rows with setRowVisible instead of hiding containers. Simply setting the three forms to an equal label width would be fragile.

Once there is no m_more widget, isVisible can't answer moreShown. A hidden row also reports invisible before the dialog is shown. So I keep a m_moreShown flag and set it in a new showMore(bool) that also calls adjustSize. The 更多 button and the constructor go through showMore. refuse currently checks field->parentWidget() == m_more, and that must become a check on whether the field is edtPort, edtName or edtPwd, so it opens the extra rows before focusing. A test should check that moreShown is false at first, flips on the button, and turns true when refuse targets a port field.